Cancelling the new-world wizard currently destroys the open world anyway. When the user chooses New after the first document, the document's contents, path, title and modified flag are cleared before the wizard runs. If the user then cancels, the old world is gone and an untitled, reset world is left in its place. Cancel should leave the document exactly as it was: the same world, overlays, undo steps, name and modified flag. The new-document call should also report the cancel as a failure. Separately, a world created from imported binary elevation data should be able to sample its elevation file right away.

Right now OnNewDocument always calls DeleteContents, clears m_pathName, sets the title to "Untitled" and clears m_modified. Only after that, in the branch for a non-first document, does it call RunNewWorldWizard. That function returns void. If the wizard does not come back with kFinish, it returns silently, and OnNewDocument carries on resetting and recalculating as if a new world had been chosen. So the cancel is lost and the user's world is cleared.

The fix is to run the wizard before anything is touched. RunNewWorldWizard becomes a bool: false means cancelled and nothing changed. OnNewDocument reads g_firstDocument once up front. For later documents it calls the wizard first and returns false if it was cancelled, and it reuses that same first value for the parameter-world branch further down. The no-view case keeps its old behaviour: it shows the message and returns true, so the document still resets as before. The undo list is only cleared inside RunNewWorldWizard after kFinish, so a cancel keeps the undo steps, which is what the header comment needs to promise.

Two side issues come with this. The view's render worker reads the world, so StopActiveViewRender has to run after the wizard finishes and before the settings are written into m_world. An imported-surface world that is not yet mapped should call MapFile so its elevation file is readable from the start.

Callers that count on the first new world skipping the wizard need to set the first-document flag explicitly. That probably includes the application's startup path after a failed open. The app also has to install the new-world wizard and restore the previous one on teardown.

Tests should check three things. A cancelled wizard leaves the world, overlays, undo list, path, title and modified flag unchanged, and OnNewDocument returns false. Finishing the wizard resets the document and returns true. The first document never invokes the wizard.